Each command class wires its own server verbs into the dispatcher by string name, and each also reaches other parts of the client through loose optional callbacks. Wiring should live in one place, with command classes exposing plain entry points, so routing is easier to follow and change.

Right now NewUserCommands has a registerHandlers that binds the "NEWUSERADDED" verb on a Dispatcher to handleNewUserAdded. PlayerDetailsCommands, ContactsController and LobbyCommands each do the same for their own verbs. Every class has to include Dispatcher.h and know the wire names, so the full routing table is scattered across files. I am removing registerHandlers and the Dispatcher include and forward declaration. I am also renaming handleNewUserAdded to onNewUserAdded and leaving its body alone: it still parses the name after the colon and pumps events.

The verb-to-method mapping probably has to move into a central place that calls onNewUserAdded and the other on* methods. That place still needs a look. Every verb, including the shared onDetailsFailed for both failure verbs, must stay routed. A test should send each verb and check that the matching method runs. For NEWUSERADDED, it should also check that a text with no colon yields an empty name.